Drawing an animated GIF onto a canvas can quietly break the caller's hold on that canvas. When Draw has to stop an earlier painter, it lets go of every hold the calling thread has on the canvas lock and takes them back afterwards. During that gap another thread may draw on the same canvas, in the middle of an operation the caller believed it held. Drawing should keep the drawer's hold from start to finish, from the main thread or a worker, and still never deadlock.

Today `TCanvasUnlocked` reads `LockCount()`, calls `LockReleased()`, and later calls `Lock()` and puts `lockCount_` back to the saved count. Its one purpose is to let `TGIFImage::Draw` wait in `StopDraw` for a painter that may need the canvas, or whose main-thread handlers do. The price is that the canvas lock no longer means what its comment promises: a thread that locked around a compound operation can find its work interleaved with another thread's. The helper also needs `TCanvas` to befriend it, only to call `LockReleased()` and touch the count directly. I would rather drop the escape hatch and make the rule absolute: nothing a lock holder calls lets go of its hold.

That only works if nothing waited on under a held canvas can itself need that canvas. So I am writing down a lock order in the `TCanvas` comment: first the canvas a thread draws on, then the canvas of a picture's own bitmap that it draws from, then that picture's painter list, which is documented in the GIF header. The existing note stays: a main-thread `Lock` that has to wait still serves `Synchronize` calls.

On the GIF side, Draw then waits only for a painter that paints into the composed bitmap or has already been stopped. It must never do so under the painter list's lock. The composed bitmap becomes shared, so a Draw or painter keeps it after the image lets it go. Reentrancy is tracked per thread rather than by an image-wide flag, so other threads may draw the same image meanwhile.

Tests should cover each mode (plain, `goAsync`, `goDirectDraw`, both) and each drawer: the main thread, a worker, and the main thread while a holder stops it. For every combination they should check three things: Draw returns, another thread never gets the canvas while the drawer holds it, and nothing hangs under a watchdog.